When a round step is undone while FTP upload is on, the restored page is pushed to the server right away. It should only be written locally, and the server should keep what the step published until the next normal upload, such as "HTML neu erstellen", sends it.

Right now stelleHer puts a state back, and if a round is running it calls sichereRunde(). That writes the autosave and the page through schreibeSeite(), and the written page is announced for upload, with a seiteGeschrieben() signal. So an undo opens a new FTP connection and overwrites the published page with the state that was put back. I want the undo to keep writing the page and the autosave locally but not to announce the page. My plan is a `hochladen` parameter on sichereRunde and schreibeSeite that defaults to true, so every ordinary round step keeps its behaviour. stelleHer passes false. I am choosing this over skipping the page entirely on an undo, because the local file has to match the restored state, and the next upload publishes it as it is.

The header comment on stelleHer needs to say the page is not announced. For tests, the signal list for a restored running round should lose seiteGeschrieben(). The written page should equal what erstelleSeiteNeu produces. Against an FTP test server, the undo should leave the uploaded file and the connection count unchanged, and "HTML neu erstellen" should then upload the restored page.